The notification-status tests for the watch rows each repeat the same preamble: check that the private bus is running, connect the app to it, build a desktop notification center over that connection, wrap it in the services, build the rows, refresh, and wait for the notification row's control to settle. Three copies of this make the tests hard to read and easy to let drift apart. The wanted outcome is that the fixture owns this setup once, so each test states only what it checks. The behaviour under test must stay exactly the same.

Today every test in NotificationStatusTest does the same work before it gets to its point. It asserts `m_bus.isRunning()`, builds a `FreedesktopNotifications` on `m_bus.connect("app")` with `ShortTimeoutMs`, wraps it in a `WatchServices` together with `m_loginItem` and `m_workspace`, and constructs a `WatchRows` over `*m_monitor` with `AllWatchItems`. The first two tests then call `refresh()` and `waitUntil` the notification control reads a given kind. Only the last few lines of each test differ: whether a server appears, what the detail text says, and whether activating the row opens the apps page.

I want the fixture to own the app's connection and the rows. The notification center becomes a member, `m_desktop`, initialised from `m_bus.connect` with the same short timeout. It is declared after `m_bus`, so the bus already exists when the center is built. The rows live in a `std::unique_ptr<WatchRows>` that `SetUp` fills after calling the base `SetUp` and asserting the bus is running. Members are destroyed in reverse order, so `m_rows` goes before `m_desktop`, and the center is not torn down while rows still refer to it. A small helper, `refreshedTo(kind)`, refreshes and waits for the notification control to equal the kind. It replaces the repeated refresh-and-`waitUntil` pair, and every wait stays under `ASSERT_TRUE` as before.

I use a unique_ptr, not a plain member, because of the third test, AnAnswerAfterTheRowsAreGoneIsDropped. It has to destroy the rows while the reply to a refresh is still pending. Before, it did that with an inner scope. Now it calls `m_rows->refresh()` and then `m_rows.reset()`, and pumps events for twice the timeout, which is the same sequence. A plain member would make that test impossible without a second fixture.

One ordering detail needs care. The old tests asserted the bus was running before they ever called `connect`. Now the connection is made in the member initialiser, before `SetUp` runs its assertion. If the bus failed to start, `connect` would run against it first. I still need to check that `PrivateBus::connect` handles a dead bus gracefully, probably by returning an unconnected connection. If it does, the assertion in `SetUp` still stops the test cleanly, because a fatal failure in `SetUp` skips the test body. The comparison also changes form: the old lambdas compared against `u"button"` and `u"tag"`, and the helper takes a `const char *` and compares against `QLatin1String(kind)`. For these ASCII kinds that is the same check.

Nothing outside this fixture needs to change. The services are built the way the old tests built them, with the real center in the first slot, `nullptr` and `true` in the last two, and `m_loginItem` and `m_workspace` coming from the base fixture. The tests for the other rows still use the base setup. I should also make sure the base `WatchRowsTest` has no member named `m_rows` or `m_desktop` that these would hide.

The tests should keep pinning down the same facts. The row shows a button titled "Open Settings", with the "Off in System Settings…" detail, while no server answers. Activating it opens exactly one URL, the one `Notifier::settingsURL` gives for `io.kivimo.Kivimo`. Once a `FakeNotificationServer` registers, the next refresh shows the tag with the "called out" detail. A reply that arrives after the rows are gone is dropped without a crash. With the setup in the fixture, each test body shows just those assertions.